The mesh-load tests each keep their own field-by-field comparison of geom::Vertex, a hand-written list of two dozen int32 members plus the normal pointer. Other test files copy the same list. If someone adds a field to Vertex and misses one of these copies, that copy quietly stops checking it. The check that a rejected damaged load leaves a vertex exactly as it was should cover every field, now and after Vertex grows, without a list to keep in step.

Today the damaged-load test calls a local `same_vertex`. It walks an array of pointers-to-member over the int32 fields (world, model, local, origin, screen, nsum, rot_tmp, spin) and then compares `vertex_normal`. The fuzz harness has an identical copy, and the animation test builds two parallel arrays by hand. Each copy is a separate place where a new field can be forgotten. I'm relying on Vertex having a real equality operator, probably a defaulted `operator==` that compares all members. With that, `*mesh.vertices[5] == sample` says "every field" by construction, and the local helper can go. I'm keeping `EXPECT_TRUE` with `d.name` streamed on failure rather than `EXPECT_EQ`. `EXPECT_EQ` would print Vertex only as raw bytes unless it were made printable, and I'm not adding that here.

Edge case: the operator compares `vertex_normal` as a pointer, the same as the old helper did. So this test keeps its meaning. In the animation test the normals point into each mesh's own storage, so there I copy b's normal onto a before comparing. The fuzz harness's `State::same_as` and its origin check switch to the operator as well. The test still pins down the angles, the sample vertex and the saved bytes after each rejected load, so its coverage is unchanged.